The result-reading loop in `ServerDatabase::query` has grown into a long inline switch. Each integer width repeats the same copy-and-format block, and the NULL check is tangled into it. That makes the loop hard to read, and adding another column type later means editing the middle of the fetch logic. I'd like how one fetched column becomes text (or NULL) to sit apart from the fetch loop, with the repetition gone. Query behaviour must stay exactly as it is: the same values, the same NULL handling, and the same error for an unsupported column type.

Today, for every fetched row, `query` walks `out->sqlvar`. For each column it first checks the nullable bit of `sqltype` together with `*sqlind < 0` and pushes `std::nullopt` when both hold. Otherwise it switches on `sqltype & ~1`. `SQL_VARYING` reads a `short` length from the first two bytes of `sqldata` and takes that many bytes after it. `SQL_TEXT` takes `sqllen` bytes as they are. `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` each `memcpy` into a local and push `std::to_string` of it. Any other type sets `error` to "column N is not text or an integer" and pushes nothing for that column. Those three integer cases differ only in the type.

I'll pull the per-column conversion into a free function in an anonymous namespace. It takes the `XSQLVAR` and an out `ServerValue`, and returns false only for a type it doesn't read. The three integer cases collapse into one template over the integer type. Returning a bool, rather than throwing or building the error message inside the helper, keeps the message and its one-based column number in `query`, where the index is known. The loop body shrinks to calling the helper and either pushing the value or setting `error`. Leaving the conversion inside `query` as a lambda would be the other obvious option, but a namespace-scope function reads more cleanly and could be reused. The cursor-side `cellText` elsewhere is getting the same treatment, so the two stay parallel.

The edge cases have to survive unchanged. A NULL must still be detected before the type switch, so a nullable column of an unsupported type still yields NULL instead of an error. `SQL_TEXT` keeps its padding to `sqllen`. `memcpy` stays, so misaligned `sqldata` is still read correctly. For an unsupported type, nothing is pushed for that column and the row itself is still appended, just as now. The out value is moved into the row only on success.

A test should run a query returning VARCHAR, CHAR, SMALLINT, INTEGER and BIGINT columns, including negative values and NULLs in nullable columns. It should check the exact text, including CHAR padding. It should also select a column of an unsupported type, such as a float, and check that the same "column N is not text or an integer" error comes back with the right column number.